Several test and benchmark sources in the renderer no longer match the project's formatting rules. There are one-line function bodies, single-line `for` loops, and statements that run past the column limit. The files affected include the dependency spelling helpers and the page fixture, the benchmark's book setup, and the affected-dependency tests. Running the formatter over them produces churn that has nothing to do with the code. Please bring these files into line with the formatter's output. No test or benchmark should change its behaviour, so that later edits show only real changes.

The helpers in the `tovana::renderer::testing::dep` namespace are written in a compact style. `entity`, `children`, `relation` and `blob` each return their `dependency::` variant on a single line. Their siblings `component`, `relations_from`, `relations_to` and `family` already have their bodies on separate lines. `spelt` and `PageFixture::components` each put the `for` and its one-statement body on one line. A few calls in the fixture run past what looks like a 100-column limit: the initializer list in `balloon`, the signature of the static `layout`, and the `add` call that builds `line` in `text`. The benchmark and the affected-dependency tests have the same problem in their own long lines.

The formatter's settings appear to keep short function bodies and loop bodies off the opening line, and to wrap at about 100 columns. I could hand-adjust only the lines that look wrong, or loosen the rules to accept the compact style. Both would leave these files drifting from everything else and produce the same noise again next time. The simplest fix that lasts is to apply the formatter's own output and accept every place where it differs from what the files have now.

I need to make sure this stays purely about layout. Each helper must keep the same `dependency::` type and the same arguments, including the `std::string(key)` and `std::string(kind)` conversions. Default arguments on `layout`, `TextLayoutKind::Paragraph` and `std::nullopt`, must stay as they are. Loop bodies move to their own line without gaining braces, which is fine because each body is a single statement.

There are a few edge cases to check in the output. In `balloon` the formatter breaks after `page_` and puts the two component pairs on separate lines. `text_region` looks almost the same, but its line probably fits because `kTextRegion` is shorter than `kBubbleRegion`, so I expect it to stay as it is. I should not rewrap it by hand to match `balloon`, or the next format pass will put it back. In `text`, the declaration of `line` wraps after the `=`.

Other files get the same treatment. In the benchmark, the `put` calls with `EntityOrigin` and `TextLayout` wrap, as do `relate`'s `Relation` construction, the `render` call in `render_once`, and the `renderer` member initializer. The edited `Translation` in `BM_UpdateAfterOneBalloonEdit` is regrouped so its initializer nests more evenly. The affected-dependency test rewraps its `components.push_back` calls. In `ListsSortByVariantThenData` the `expected` vector is laid out in two aligned columns. That alignment comes from the formatter and should not be undone by hand. Other files in the renderer probably need a look too, if the same formatting pass covers them.

Behaviour should not change, so no new tests are needed. The existing renderer tests and the benchmark should build and run exactly as before. The actual check is that running the formatter in check or dry-run mode over these files reports nothing afterwards. If a formatting check is wired into CI, that is what keeps these files from drifting again.